Several places in the project manage open file descriptors by hand, closing them on each exit path, and a few each keep their own small owning wrapper. The file that replaces another under a name also holds a bare descriptor. We want one shared owner so each descriptor is closed exactly once, early returns included.

Right now the replacing-file class keeps its new file as a plain int fd_, starting at -1. isOpen() tests fd_ >= 0 and descriptor() hands out the number. Closing it on failure, on success and in the destructor is probably done by hand in the implementation, which is the same pattern as the manual ::close calls in withFile, syncFolderOf and openExistingFile. The copy command has its own movable Fd class and the text file reader has a non-movable one that closes even -1. I would rather have one shared movable owner than promote either local class. It has to skip closing an empty value, empty the moved-from side, and offer get(), isOpen() and close().

In this class I hold that owner as file_ and keep isOpen() and descriptor() with their current meaning. The implementation still needs a look: every place that assigns or closes fd_ must go through file_. I also need to check whether closing has to happen before the rename or the removal of temporary_. openExistingFile can return the owner so that isReadableFile and TextInput no longer close by hand. Tests should check that a failed open leaves isOpen() false and that the descriptor is closed once and only once, whether the replacement completes or is abandoned.